This test file does not match the output of the project's code formatter. The table of month-addition cases is written one entry per line, and the closing `// namespace` comments have only one space before them. As a result, running the formatter rewrites the file, which creates noise in unrelated changes and fails any formatting check. The file should be laid out exactly as the formatter produces it, so that reformatting leaves it untouched. All test cases, their values and their comments must stay exactly as they are.

The `AggiungiMese` test builds a `casi` array of `CasoMese` entries. Each entry holds a starting date, a number of months and an expected date, and there is one entry per line. The table ends with a trailing comma. A few entries carry trailing comments about leap-year rules and the 999 yearly installments. Three namespace blocks in the file close with `} // namespace`, with a single space before the comment. None of this is wrong in behaviour. It simply is not what the formatter produces. That is probably clang-format with a style that wants two spaces before trailing comments and packs braced initializer lists into aligned columns.

I will make the file match the formatter's output rather than fence the table off from formatting. Turning the formatter off around the table would keep the tall layout, but it adds special cases that every later edit has to respect. Accepting the formatter's layout keeps the file in step with the rest of the project. Other files are probably being reformatted in the same pass, and this one should end up the same way.

The packed layout needs care around the commented entries. The 1900, 2000 and 11988-month entries each keep their comment. Because a trailing comment ends the line, each of those entries sits on its own line. Only the uncommented entries share rows, up to three to a row, with columns aligned by padding. The last row holds the 9999 and year-100 cases together. I need to make sure no entry is dropped, duplicated or reordered. The table should still hold the same fourteen cases with the same numbers, since the loop checks each one with `EXPECT_EQ` against `caso.attesa`. The three namespace closers only gain the extra space. The `#include "engine/listato.h"` and `#include "engine/numeri.h"` lines that follow them stay as they are.

This is purely a layout change, so no new test is needed. What has to hold is that the existing tests still compile and still check the same cases: the `AggiungiMese` table, `TestoNumero`, `Listato` and `LeggiCampoNumerico`. Running the formatter again over the file should then leave it unchanged.